Building with g++ 12 breaks wherever a delivery's status is set straight from the pending-status constant. The compiler sees the copy of that literal into the status string as a possible overlap, so the product code that records a submitted request, and the tests that prepare pending deliveries, fail to compile or warn. The build should be clean on g++ 12 again, and pending status should be recorded exactly as before.

Today `dlvy_status` is assigned `kDlvyStatusPending` directly. This happens in the request write-down path (`WriteDownRequest`), in the call-dialog tests, in the pending-dialog fixture, in the proc-delivery screenshot test and in the DAO tests. On g++ 12 that assignment goes through the string's assign-from-characters path, and the compiler reports it as a possible overlap of source and destination, even though the literal and the string buffer never overlap. It is a false positive, but it fires at every such site. Suppressing the warning around one site would be fragile and would not cover the tests. I would rather make every site build the value as a temporary `std::string` and move it in whole, so that no character copy into the existing buffer is left for the compiler to examine.

The stored value does not change, so behaviour stays the same: status still reads as pending, and the DAO checks keyed on pending status should still match. I put a short comment at the product site so nobody "simplifies" it back. Other places that assign this constant, or similar status constants, probably need the same look. The existing tests already cover the behaviour: pending rows are kept or cleared, and an unknown submit outcome stays pending. What matters is that they compile and pass unchanged under g++ 12.